The call viewer has no way to see what the logged calls would have cost under each of the saved rate files. Users want a Compare Tariffs command, on Ctrl+T in the File menu. It should price the selected calls, or the whole log when nothing is selected, with every rate file. It should mark the one in use and report any file it cannot read, so users can pick the cheapest tariff.

The comparison work lives elsewhere: a tariff comparison in the spending core, a form that shows it, and a File menu entry on Ctrl+T. Within this export file, only one thing matters. The comparison form will probably want to export its grid in the same comma layout the call export uses. Today the quoting rule sits inside the file-local helper appendCommaField. A field is wrapped in double quotes, with its inner quotes doubled, only when it holds a comma, a quote, a carriage return or a line feed. Nothing outside this file can reach that rule, and a second copy of it would soon drift from this one.

So I pull the rule out into a public CallExport::commaField, declared in the header, which returns the field text. appendCommaField keeps its job of adding the field and the trailing comma by calling it, so the call export output should stay byte-for-byte the same. Tests should check that plain text passes through unchanged. They should also check that text with a comma, a quote or a line break is quoted with its quotes doubled, and that an empty string stays empty and unquoted.